Several test files each define their own copy of a writable argv helper that mimics what main() receives. The copies have drifted apart, so fixes and new accessors must be made in each one. I want a single shared helper in the test support code that every test uses.

Right now at least three test files each declare a local Args struct. Each one stores the strings, puts "rastcmp" in front and builds a null-terminated vector of char pointers, and two of them expose argc() and argv(). One copy also has left(), which lists the arguments that are not blanked. Another has at(i). The copies are nearly identical but not quite the same. I will move this into a testsupport class with a constructor, argc(), argv(), at() and left(). I will delete its copy operations, because ptrs_ points into store_ and a copy would hold pointers into the wrong object's strings.

I'll keep each test's extras as thin subclasses that inherit the constructor, such as parse_into for the ignore settings and tool() for KestrelTool. Elsewhere a plain alias is enough. The code that reads ptrs directly has to switch to argv()[i]. An empty braced initializer becomes ambiguous once the constructor is inherited, so Args a({}) should name the vector type explicitly. The existing tests already cover what matters: blanked arguments drop out of left() in order, and at() returns an empty string for a blanked argument.